When saving a program or fetching clone info, the network target ID is taken from the wrong place. It should come from the same register the card manager uses. Otherwise a save or clone can be addressed to a stale or unlinked ID.

Right now SavePgm and CloneGetInfo read the target node with PlcWord(W_NETID) and truncate it to a byte before calling Link_Init. Every later link command uses that byte: the lock frame in CloneGetInfo, and probably the table writes in SavePgm. My guess is that W_NETID is a plain PLC word. It is not the register block that CFM_Open links up, so the value can drift from what the card manager actually uses. I'll read it through CFM_RegWord(pNetIdRcb) so both paths share one source of truth. I'm not adding a fresh copy or a cache, because a second copy is exactly what lets the value drift.

This only holds if the register control blocks are in a known state before the card manager links them. So the start-up sequence also needs SYS_ResetRCBs(2) ahead of CFM_Open. Other PlcWord(W_NETID) callers still need a look. A test should set the net ID register and check that the first byte of the lock command and the save target both match it, including right after start-up.